PCX files cannot be opened at all at the moment: every PCX is rejected as unsupported, even though the image kinds already include 8-bit and 1-bit PCX. We need real decoding for the common cases, 256-colour images with their palette and monochrome images, so they can be drawn and exported like other formats. Damaged or hostile files must behave predictably. A cut-off file should give as much picture as it holds. Oversized dimensions should be refused rather than exhaust memory. Failures should report a meaningful reason rather than a blanket "unsupported".

Right now `decodePcx` ignores its input, sets the failure reason to `DecodeFailure::Unsupported` and returns nothing. So even a perfectly ordinary PCX never reaches `ImageKind::Pcx8` or `ImageKind::Pcx1`. There is nothing to fix in the old body. The work is to read the header, pick a path by bit depth, and run-length-decode the rows into the block layout the rest of the code expects.

I'll split the header read into `readPcxHeader`. Probably something else, such as format sniffing, will want the header without decoding. It needs strictly more than `kPcxHeaderBytes` bytes and reads the planes and bytes-per-line fields at offset 65. With the header in hand, `decodePcx` maps problems to distinct reasons. A short file is `Truncated`. A wrong manufacturer byte (0x0A), an encoding other than 1, or a version above 5 is `BadSignature`. A non-positive width or height is `Corrupt`. Anything other than 1 bit with one plane, or 8 bits, stays `Unsupported`. On success I set the reason to `None`.

The 8-bit block carries a small info header in front of the pixels: header size, width, height written negated so rows run top-down, planes and 8 bits. Then comes the palette stored as blue, green, red, zero, then the pixel rows at `kPcxBlockOverhead`. The stride rounds up to four bytes. I take the row width as the larger of bytes-per-line times planes and the header width. A file that claims fewer bytes per line than its width still gets rows wide enough for anyone reading by width. The size check counts one byte per pixel at the stride width, so a huge bytes-per-line hits the same cap as a huge width. Zero or negative bytes-per-line, or zero planes, is `Corrupt`. Only the first plane's bytes-per-line is decoded into each row. The palette follows the pixel data behind the palette marker. If the file ends inside it, I take only complete three-byte entries and the rest stay zero. The 1-bit path ignores bytes-per-line entirely. Its rows are ceil(width/8) bytes padded to an even count, with no header block in front.

The shared row decoder has to be careful with runs. A byte above 0xC0 means (byte − 0xC0) copies of the next byte, and 0xC0 itself is a literal. A row keeps consuming until it has produced at least its row bytes. Anything a run writes past the stride is dropped rather than spilling into the next row. If the reader fails mid-row, decoding stops and the remaining rows stay zero, which gives the partial-picture behaviour for truncated files. Every allocation goes through `checkedBlockSize` and `memoryAvailableFor`, with `bad_alloc` caught. All of those paths report `TooLarge`.

I'll write the little-endian helpers locally rather than depend on another file's private ones. Elsewhere I still need to check several things. The PCX header declares the header struct, its `width()`/`height()`, and the block and palette constants. `checkedBlockSize` accepts the overhead argument. `decodeFailed` is available from the decode header.

Tests should pin these down:
- a run that crosses a row boundary is clipped, not carried over;
- 0xC0 decodes as a literal;
- a file cut inside the pixel data yields zeroed trailing rows, and one cut inside the palette keeps only whole entries;
- the negative height in the 8-bit block;
- the row width when bytes-per-line is smaller than the width;
- 1-bit stride padding to even;
- version 6, a wrong manufacturer, and 4-bit input each give the expected failure reason;
- oversized dimensions give `TooLarge` without allocating.